The regex matcher builds its picture of GBK double-byte characters by asking iconv, one pair at a time, when the table is first built. The rest of the program converts GBK with its own tables, so the two can disagree on a pair, depending on the platform's iconv. A pattern may then match text differently from how that text is displayed or converted elsewhere. If iconv cannot be opened, every pair silently becomes the replacement character. Matching should read GBK exactly as the rest of the program does, whatever iconv is installed.

Today the GbkTable constructor opens an iconv descriptor from GBK to UTF-32LE. For every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, it resets the descriptor and converts that two-byte pair. It keeps the result only if the call succeeds, consumes both bytes, yields exactly one code point, and that code point is at least 0x80 and below 0x10000. Anything else becomes kReplacementChar. So the table depends on the host iconv's idea of GBK, and that can differ from the program's own GBK tables. The comment even claims it agrees "with the rest of the program's conversions," which holds only if those conversions also go through iconv.

I'll add a small function in the charset module, next to GbkFromUtf8 and Utf8FromGbk: GbkCharacter(lead, trail). It returns GbkTables::Get().ToUnicode(lead, trail), which is 0 for unassigned codes. The matcher then fills each entry from it. I'll keep the same range guard, so a 0 result, anything below 0x80, or anything outside the BMP still encodes as kReplacementChar. This keeps the entry layout and Encode unchanged, and the matcher no longer needs iconv.h. I'd rather expose one lookup than have the matcher reach into GbkTables directly or push whole strings through ConvertCharset pair by pair. That would mean doing conversion and error handling all over again, the very thing being removed.

I also need to update the class comment. A test should compare, for a sample of pairs including unassigned ones, the matcher's view with Utf8FromGbk on the same bytes. It should also check that an unassigned pair still matches as U+FFFD and that trail byte 0x7F stays an invalid continuation.